A short ciphertext carries nothing that says which key set made it. So a value encrypted under one key set and fed to decrypt, addition, subtraction, NOT, one-hot or blind rotation under another gives silent garbage. I want such a mix-up to stop with a clear fatal error that names both key sets.

Today LweShort is only an alias for fhe::LweCiphertext, so nothing in a short ciphertext ties it to the keys it was made under. decrypt_short, add0, sub_short, not_short and the blind rotation in the large-LUT code all accept anything of the right shape. A dimension check exists in rotate, but two key sets with the same parameters pass it. I'll turn LweShort into a struct that derives from the ciphertext and adds a key_set field. That field holds KeyContext::fingerprint, and 0 means none, so a default-made value matches no real key set. Only the blind-rotation dimension check exists to lean on, and it cannot tell two key sets with equal parameters apart, so the ciphertext itself has to carry the key set. A field is cheap, and all construction already goes through a few functions.

Two checks go in the header. require_key_set compares a value against the calling thread's context. require_same_key_set compares two operands. When a thread context is alive, it also reports that thread's keys. Every producer has to stamp the fingerprint: encrypt_short and sample_extract in lookup_digit_with take ctx.fingerprint, and the arithmetic results inherit the operand's key set. scalar_mul_short has a single operand, so it just copies the tag. The one-hot functions should check the digits before the memory check, so a key mismatch is not reported as a memory problem. Tests should pin down that decrypt and NOT of a foreign or default ciphertext are fatal, that mixed-set add0/sub_short are fatal, and that the messages start with the op name.